Two things in korvex-cli runs are wrong today. First, addresses given with --require before a project has ever run, whether to new-site or later to set, should be fetched by that first run, after the start page, even though no page links them. Second, a run that follows a redirection to its target and refuses one document for its size ends with exit code 8, as if documents were lost. Neither case is a lost document, so the run should exit 0, and its summary should say "0 link does not work, 1 size out of range".

The fast-road test runs a project on the site it builds with Max_arch raised to 4. It now expects exit code 8, so a followed redirection and a size refusal are currently counted as lost documents. A redirection that reaches its target has lost nothing, and a size refusal is a limit the user chose, so both should leave the run at exit 0. The summary line should show that: "0 link does not work, 1 size out of range". The CLI test will check that exact text alongside exit 0. The HTTPS test keeps expecting 8 for a document refused over its certificate, on both roads, so a real failure still has to give 8.

Required addresses are the other gap. I don't yet know where the first run builds its queue from the start page. Probably the addresses saved with --require are only merged into a queue that already exists, so a project that never ran loses them. I want them to go into the first run's queue after the start page and to be handled like any linked page. That applies to addresses given to new-site and to ones added later with set. Since set rewrites the project file, I also need to check it keeps the other settings. The HTTPS test covers one case, where accept-bad-certificates has to survive a --timeout change.

The new test serves a start page linking a.htm, plus lone.htm and other.htm, which no page links. It requires lone.htm at new-site and other.htm through set, then runs. It checks that autoname.htm, a.htm, lone.htm and other.htm all land in the host folder. It also checks that lone.htm gets as many requests as a.htm, which pins that a required address is fetched exactly as a linked page is, with no extra or missing requests on the two-request road.

Redirections also need to persist. The crawl-state tests expect recorded redirects to survive every writer and be deduplicated when one is met again. They also expect older files without redirects to read as before. The hostile-run test expects links to a redirecting address in a resumed mirror to point to the target's file.